The sample editor's command table (menu text, keys, status-bar help) lives in the Qt UI layer, so the manual generator and its test can't use it without pulling in the UI. Make the sample editor's commands available to the manual without Qt, so their names and keys get documented like the rest of the program's.

The manual test gathers every name a musician meets: the shell's command table, mainWindowCommands, the tracker keys, and sampleCommands. Today sampleCommands comes from ui/sample_editor and sits in namespace sx::ui. The header itself includes only span and string_view, so nothing in it needs Qt. Its place in the UI tree is what keeps the manual generator from listing those keys. I am moving the header and its source into sample_editing, beside sample_display and sample_editor, and into plain namespace sx. I prefer that to teaching the generator to reach into ui, because the UI layer is where the Qt dependency sits.

Moving the code into sx exposes the bare enum name Needs to the whole namespace, which is too generic, so I am renaming it SampleCommandNeeds. The alias N in the source and the needs field default both follow that rename. The icon drawing file and the sample editor window need their includes updated, and any other ui:: qualifiers probably need a look. In the manual test, the loop over sampleCommands loses its ui:: prefix and the include moves into sorted order. What the test pins down stays the same: every sample command's menu text is explained in the manual.